When a Bluetooth printer is installed, the pairing wizard that is supposed to start after the driver does not start if the installer is a 32-bit build running on 64-bit Windows. The wizard should open in that case too, so that users can finish pairing the printer.

Right now the header declares a fixed command, kPairingWizardCommand, which is just "DevicePairingWizard.exe". InstallWithDriverFamily passes it to RunInstallCommand after the driver command whenever the connection is ConnBluetooth. The runner resolves a bare name against the system folder. A 32-bit process on 64-bit Windows is redirected to the 32-bit system folder, and that folder has no pairing wizard, so nothing starts. For that case the command has to name the program by its full path under Sysnative, which leads into the real 64-bit system folder. I put the path in quotes, since the Windows directory may contain spaces.

A constant can't hold this, because the answer depends on the WOW64 check at runtime. So I'm replacing it with a PairingWizardCommand() function. It returns the bare name unless RunsAs32BitOn64BitWindows() is true, and in that case it returns the quoted Sysnative path. The caller in the flow changes to call the function. The test should flip the WOW64 answer both ways and pin down two things: the exact third command line, and the program path the runner would resolve from it. That is the Sysnative path in the WOW64 case and GetSystemFolder() plus the name otherwise.